The conic-to-quadratics binding accepts pow2 up to 28. That lets a caller ask Skia to write an enormous number of points into the caller's buffer, and Skia's own subdivision never needs more than 2^5 quadratics. The count should be held to Skia's 0..5. The header and tests should say so.

Today org_brondel_skia_Path__1nConvertConicToQuads clamps pow2 to 0..28 and hands Skia a raw pointer from toPointArray, with no length attached. Skia then writes 1 + 2 * 2^pow2 points. At the top of that range this is a vast write, and the caller is expected to size the buffer for it. A negative pow2 must still count as 0, because Skia recurses without a base case otherwise. Skia never subdivides past 2^5 on its own, so I clamp to 0..5. That caps the output at 65 points and makes the header contract simple. Keeping 28 and trusting callers is the alternative, but it leaves the huge write possible.

With the clamped count I can build a real span with toPoints(quads, 1 + 2 * (1 << count)) and pass its data(). The array-only helper toPointArray then has no remaining use here, so I drop it and fold the cast into toPoints. No other callers of toPointArray need a look. The header comment changes to describe 0..5.

The test should cover pow2 values of 6, 31 and INT32_MAX returning 32 quadratics, with negatives still returning 1. It should also check that nothing is written past 1 + 2 * written points in a fixed buffer.